The SSA digest produced by the oracle records names, positions, operands and referrers for parameters, free variables and value-producing instructions, but it never records their types. Two builds can therefore disagree on a value's type, such as a wrong conversion result or a mistyped parameter, and their digests still compare equal. The digest should include each such value's type, with packages written by their full paths so the text does not depend on the current package.

Today the digester's header writes each parameter as its index, name, source position and referrer list, and each free variable as its index, name and referrers. In instr, any instruction that is also a Value gets " refs" plus its referrers appended after the details. Nowhere does a Type() reach the output, so the digest is blind to typing differences between the two SSA constructions being compared.

I want one small helper next to boolText that renders a type for the digest. It should use types::TypeString with a default Qualifier, so packages appear by path. A relative or empty qualifier would make the text depend on which package is being digested and hide real mismatches. The helper has to cope with a null type by printing "-", because I can't be sure every value carries a type, and a crash in the oracle would be worse than a placeholder. For parameters the type goes between the name and the "@position" field. For free variables it goes between the name and "refs". For value instructions it goes before refs as "type=...", so it doesn't get confused with fields that details already writes. This needs the typestring header.

Any golden digests or expected strings elsewhere will shift and probably need regenerating. A test should check that a parameter, a free variable and an instruction result each show their fully qualified type, with a named type from another package written by its path. It should also check that two functions differing only in a value's type now produce different digests.